The frame host makes its output folder with whatever permissions the user's umask allows, so a permissive umask can leave the folder writable by others. The folder should come out readable by others but changeable only by its owner (0755), whatever the umask.

Today `run` calls `fs::create_directories(options.outputDirectory, noFolder)`, the non-throwing overload. It writes any failure into `noFolder`, and the mode of each new folder is left to the umask. The sample-library tools are getting the same fix through a shared `createFolders` helper taking `FileAccess::standard`, and the host should use that helper too rather than a chmod of its own. A chmod would have to walk every parent it created, and could easily miss one. The project's `createFolders` probably only throws `fs::filesystem_error`, since I see no error_code overload of it. So I catch that error and copy its code into `noFolder`. The existing check on `noFolder || !fs::is_directory(...)` and its message then keep working unchanged.

Edge cases: a folder that already exists should still pass. A path that exists but is a file must still give the same "cannot make the folder" error. It still needs a look whether `createFolders` changes the mode of folders that already exist. A test should make the folder under a umask of 0 and check that the result is 0755.